The plugin editor redraws its live displays (spectrum, curve, waveform, meter, level readouts) on every timer tick, even when nothing visible has changed or the window is hidden or minimised. That wastes CPU in the host. It should analyse and repaint only when it is on screen, and only the parts whose drawing actually differs.

Today refresh runs the spectrum analysis and repaints the live parts on every tick. It does this even when the editor is not visible. The spectrum display has no way to tell whether its bars or harmonic labels differ from the last drawn frame. My plan is to give SpectrumDisplay a takeSnapshot that builds an array of quantised values. It reads the analyser's smoothedBands first, then the harmonics, compares the result with the previous snapshot, and returns true if anything differs. The first call always returns true.

Each value is quantised to thousandths with lround, and non-finite values count as zero. This keeps float jitter from causing a redraw. Bands at or below 0.001 also count as zero, because bars that low are never drawn anyway. A null analyser leaves the band slots at zero. Comparing exactly what gets painted is better than checking whether the feed changed at all.

Tests should check that a snapshot reports unchanged when values are identical. They should also check that a sub-0.001 band change does not count, and that a NaN input does not misbehave.